For a sniped stiffener, the greyed z* optimisation checkbox still shows whatever tick an earlier case or batch row left in it. I want the box to always show the current case's own OptimiseZStar choice, greyed when sniped, so users are not misled about the case's settings.

Right now ZControls sets zBoxTicked only inside the branch for a continuous stiffener (SnipedStiffener != 1). For a sniped stiffener, zBoxTicked keeps its default, and the form side sets the tick in ShowListing only when zBoxEnabled is true. So the greyed box keeps the tick of the last continuous case shown. The cause is that the tick and the enabling are tied together, but only the enabling should depend on sniping. The case's own choice belongs in the box either way.

So I set zBoxTicked from st.input.OptimiseZStar == 1 unconditionally. zBoxEnabled and chartEnabled stay inside the continuous branch. ShowListing then has to apply the tick whenever bucklingPart is set, not only when the box is enabled, and still under a QSignalBlocker so that no toggle handler fires. A test should load a sniped case after a ticked continuous one and check that the box is greyed and shows the sniped case's own value.